When every element of a drawing is replaced in a single editing step, undo fails. This happens with a drawing that has no grid at the head of its list, which is how drawings read from DXF or JSON arrive. Undo shows "003:やり直しエラー！" and resets, so the edit cannot be taken back. Undo and redo of such a step should toggle cleanly between the old and new elements, as many times as wanted, with no message. A record that is no longer in the list should still be reported as an error.

In the replacement branch of Undo, the code treats a `list.replacedFirst` with no `prev` as inconsistent. It shows message 003, sets `undoState` to 0 and returns. The assumption was that something always sits before the first replacement to cut at, normally the grid. A drawing without a grid breaks this. If the step removes both lines to the undo area and adds their replacements, the first replacement becomes the list's head and legitimately has no predecessor. Undo then refuses and the edit becomes permanent.

A missing predecessor is only an error when the record is not in the list at all. So I'll loosen the check to report only when `replacedFirst` lacks `prev` and is also not `list.head`. The head case has to be handled as cutting from the head. The code after the check probably assumes a predecessor exists, so I need to look at how it splices, and make sure it can cut at the head and re-attach there going both ways. I prefer this to inserting a sentinel or forcing a grid into imported drawings. Those would change the list's contents just to suit undo.

The new test builds a bare list with two lines and no grid. It removes both to undo and adds two replacements, marking the first with MarkReplacement. It then undoes and redoes for two rounds, checking that the order flips between {a, b} and {a2, b2} and that no message appears. The existing inconsistency test pointed `replacedFirst` at the head, which is now valid, so it has to change. It should instead point at a record that was removed to the undo area, which keeps the 003 report and reset covered for a record that has truly left the list.